The print dialog can only print the text report. Users want to print the cutting diagrams of the last run too, or the report followed by the diagrams, and to choose which from the print dialog itself. The dialog should open on whatever the output window is showing. Tests must be able to script that choice without a real dialog.

Today the Dialogs interface has Print(parent, printer). It only fills in the printer, so the dialog cannot carry back a choice of content. The scripted test double, ScriptedDialogs, follows that signature. It counts printDialogs, cancels when printToPdf is empty, and otherwise points the printer at a PDF with printCopies copies. Once the interface takes a PrintContent passed by reference, the double has to override the new signature. I use an in/out reference rather than a separate return value because the dialog both opens on a starting content and reports what was chosen.

Tests need two things from the double. First, they must see which content the dialog opened on. The double records that in offeredContent before it checks printToPdf, so it is captured even when the dialog is cancelled. Second, they must be able to script a different choice. printContent is a std::optional, so leaving it unset keeps the offered content, and a choice is applied only when the print goes ahead. A good test pins down that the diagram tab opens the dialog on Diagrams, and that choosing Both prints both.